The formula limit tests carry a long hand-written list of syntax errors and a table of references that fall off the sheet. These mostly repeat what the shared formula data corpus is meant to hold, so the same cases get maintained in two places. I want the plain cases (where the answer is simply "rejected" or a fixed value) to be covered by the data-driven corpus. This file should keep only the incomplete formulas whose treatment needs explaining, so each behaviour is recorded once and in the place a reader would look for it.

Today `SyntaxErrorsAreRejectedWithAMessage` walks 27 bad formulas, from the empty string and "=" to "=COUNTBLANK(A1,A2)". For each it asserts that `CompiledFormula::compile` fails in A1 style and leaves a non-empty error. It then checks one R1C1 case, "=R[1". `ReferencesBeyondTheSheetAreNoReferences` uses `expectAll` on a `MapContext` to pin that XFE1, A0 and A1048577 give #NAME?, that XFD1048576 reads as 0, and that LOG10(100) is a function call giving 2. Most of these have a plain answer, so they fit a data table better than C++.

I keep a short list here and rename the test `IncompleteFormulasAreRejectedWithAMessage`. The list is "", "=(1", "=SUM(1,2", "=1 2", "=A1:5" and "=1e999". Each still has to fail to compile and leave a non-empty message. A comment says why these stay: a missing closing parenthesis is something Excel would offer to fix, and a blank between operands is something Excel could read as the intersection of blocks. That makes them easy to mistake for accepted input, so they deserve a visible assertion with an explanation. The comment also points readers to the data file for the rest. The alternative of keeping everything inline would leave two lists that drift apart.

Dropping the other entries, the R1C1 "=R[1" check and the whole beyond-sheet test is only right if each behaviour is still covered somewhere. I still need to make sure the data corpus holds every syntax error I drop, the R1C1 case, and the column and row bounds with the LOG10 function case. Whatever is missing I carry across. I should also check whether `MapContext` and `expectAll` are still used elsewhere in this file once the beyond-sheet test is gone. The remaining nesting, argument-count and huge-block tests stay as they are.